The added-language test proves that the game shows Swedish pictures by decoding its menu screenshot with its own small PNG reader built on zlib. That reader assumes 8-bit RGB with every row unfiltered, so any change to how screenshots are written would break the test for no real reason. It also checks only the title picture's rectangle. I want the test to show that the Swedish menu is exactly the German menu with the Swedish pictures swapped in, across the whole screen, with no PNG decoding and no zlib in the test.

Right now the test builds a Swedish catalogue, makes the pictures, and runs the copied `tavi` with `LANG=sv_SE.UTF-8` to take a frame-0 screenshot. `ReadPng` then walks the PNG chunks, joins the IDAT data, inflates it with `uncompress`, and reads pixels on the assumption that each row is one filter byte followed by 3·w RGB bytes. It loads `media/sv/title.bmp` and `media/title.bmp` through `LoadBmpScaled` and checks two things: every pixel in the title rectangle matches the Swedish picture, and more than 1000 pixels differ between the Swedish and German titles.

The trouble is that all of this depends on the PNG writer's internals. If the writer starts using row filters, the decoded pixels are garbage and the test fails even though the game is fine. The test also looks only at the title. A wrong Swedish `anleitung.bmp`, or Swedish art bleeding into other parts of the menu, would go unnoticed. It also pulls zlib into the test build for this one helper.

I want to compare whole screenshots as bytes instead. The run is headless with `--seed 1` at frame 0, so the same pictures should give byte-identical PNGs. A small lambda runs the game under a given locale and returns the contents of `menu.png`, or an empty string if the run fails. I take one screenshot under `sv_SE.UTF-8` and one under `C.UTF-8`; the latter falls back to German, as the language-choice test expects for a `C.UTF-8` entry. Then I copy `media/sv/title.bmp` and `media/sv/anleitung.bmp` over the German files in `media`, run under `C.UTF-8` again, and expect that screenshot to equal the Swedish one byte for byte. That single equality says the Swedish menu differs from the German one only in those pictures, which is a stronger claim than the current rectangle check. I could keep decoding and compare more regions, but that keeps the fragile reader for no gain.

Some edge cases need care. If every run failed, all the strings would be empty and the equality would pass trivially, so I assert that the Swedish shot is not empty and that it differs from the German one. The `fs::exists` check for `media/sv/anleitung.bmp` can go: `fs::copy_file` throws if the file is missing, and the test fails on that. I need `overwrite_existing` because the German files are already there. Each run overwrites `menu.png`, which is fine because each result is read into a string straight away. `highscore.bmp` stays untranslated, so both menus show the German one and the comparison stays fair. I should still check that title and anleitung are the only Swedish pictures the menu draws. If the catalogue produced another one that appears on the menu, the equality would fail and I would need to copy that picture too.

With `ReadPng` gone, the `<zlib.h>` include goes, and the test target probably no longer needs to link zlib, which I should check in the build files. `Image` and `LoadBmpScaled` may still be used by the picture test above, so I leave their includes alone. I will also update the test's comment to say that the locale shows "those pictures".

The test should pin three things down. The Swedish run succeeds and writes a screenshot. The Swedish and German menus differ. The German menu with the two Swedish pictures in place is byte-identical to the Swedish menu. The earlier checks stay as they are: the too-wide refusal message, the catalogue being accepted, and `highscore.bmp` not being made.